The English-to-Azerbaijani translator does not tell apart the two senses of "play". With an instrument it should be çal- with the object left unmarked ("gitara çalır"). With a game it should be oyna- ("futbol oynayırlar"). Both senses need to come out right, including in conjoined clauses and with "can".

Right now the shipped-clause test in ShippedClauseKinds, TwoClausesJoinedByAndKeepTheirOwnSubjects, has no pairs that use "play". I expect the translator maps "play" to one verb, probably oyna-, whatever the object is. That makes "plays the guitar" wrong. The fix belongs in the lexicon or verb-selection code, which I still need to look at. The choice of verb should depend on the object: an instrument noun (guitar, violin) selects çal- and keeps the object in bare nominative form, and a game (football) keeps oyna-. I would rather tag the nouns than hard-code phrase pairs, so that new instruments and games work without extra entries.

The tests have to cover three things. The first is the conjoined case, where the sister sings and the brother plays guitar and each clause keeps its own subject. The second is the ability modal with "can", where çal- takes -a and "bilərsən" ("Sən skripka çala bilərsən?"). The third is the plain game case, "Onlar futbol oynayırlar.", which shows oyna- is not broken. The definite "the" before an instrument must not force the accusative.